The resolved folder paths, along with the machine-detection results such as Windows version, administrator status and DirectX level, currently sit in the general setup state under formats. Callers that only need facts about the running machine must depend on that whole setup state. These run-time facts should have their own home in the environment layer, so that code can use them without pulling in setup state. Behaviour must stay the same.

In this file, `installIniEntry` looks up a bare ini file name in the Windows folder, which it reads with `setupState.folderPaths.get(kTokenWindows)`. That is the file's only reason to include the setup state header. The same list is filled by `fillFolderPaths` and is checked by the protected-folder test in `deleteFolderTree`. The detection tool reads the version code, administrator flag, IE level, DirectX version and access level from the same object. All of these are facts about the running system, so they belong to a run-environment object in the environment layer.

For this file the change is small. I include the run-environment header instead of setup state and read the Windows folder from `runEnvironment.folderPaths`. The existence check and the with-folder branch are not touched. Every other reader of `folderPaths` needs the same rename. I should search for any leftover `setupState.folderPaths` uses, because they would now read a different, empty list. The token-expansion and folder-resolution tests should keep passing against the new object.